When the log file cannot be created or written, logging switches off silently and the user never learns why. A full disk, a file size limit or a read-only folder all look alike. The log should instead say once, both in the log view and on stderr, that logging is off, naming the path and the reason. It should also never write through a symbolic link placed at the log's path.

Today `Add` calls `WriteLine` whether or not the file was ever opened. On failure it clears `outputOn_` and posts only the switch, with no text. So the view shows the entry and nothing else. And if `OpenLogFile` failed earlier, the attempted write can overwrite the handle's last error with a less useful one. I want to skip the write when `fileOpen_` is false, so `file_->LastErrorText()` still holds the reason the file could not be created. I'll move the switch-off into one helper, `SwitchOffAfterFailure`. It builds a single message: "Logging is off: ", then the path, then "cannot be created" or "cannot be written" depending on `fileOpen_`, then the reason in parentheses when there is one. It posts that message, then the switch, and writes the same text to stderr through `host::WriteStderr`.

`OpenLogFile` then passes `host::kOpenNoFollow`, so a link at the log path is refused and its target is not truncated. This needs `FileHandle::Open` to take an attributes argument and report a symbolic link as its own error text.

The tests should pin the exact message for a folder without write permission and for a folder that is really a file. They should also cover a write stopped by a file size limit, which should read "cannot be written", and a link at the log path, which should be refused with its target left untouched.